In the block export tests, each FixtureContainer that describes a container is held in a local variable called `spec`. The same name is used across the import, command-line and packer-window tests, and in the round-trip helper `RoundTripSpec`. The word reads like a specification of the program under test, not a description of the fixture to build, and that misleads anyone reading a test that edits the value and rebuilds from it. I want these fixture descriptions renamed to something clearer and used the same way across the test suites. Test behaviour must stay exactly as it is.

Today every export test that needs a container fills a local FixtureContainer named `spec`. It pushes blocks built from SampleText or BytesOf, sometimes sets layout, extraEntry or trailer, and then hands the value to BuildIndexedContainer. Later assertions reach back into it. They compare exported files against `spec.blocks[k].data`, and in DataComesFromWhereTheTableSays they read the blocks in reversed order after the table words are patched with SetWord. The name appears throughout the test bodies, not only at the line where the value is declared.

The problem is naming, not logic. "spec" suggests the specification the code under test must meet. In fact the value is a recipe for a fixture. In the round-trip and packer-window tests it is also mutated after the first export: blocks are replaced with NoiseBytes or a short string, then the value is rebuilt to produce the expected container. Calling that mutable recipe a spec muddles the picture. "plan" fits better. It is what the builder follows, and it is natural to change a plan and build it again.

I could rename the struct itself or wrap the construction in a helper, but the struct name FixtureContainer is already clear, and only the variable is the problem. Renaming just the locals keeps the change mechanical, and it can be checked at a glance. I rename every occurrence in each test, including the accesses to `.blocks`, `.layout`, `.extraEntry` and `.trailer`. A missed use would fail to compile, since no `spec` would remain in scope. The exception would be an outer name of the same spelling, which I should check for. The parameterised BlockExportCorrupt test shares the pattern and gets the same treatment. Tests that never build a fixture, such as UnreadableContainerIsNamed, need nothing.

The same convention has to hold elsewhere, or the rename only moves the inconsistency around. The command-line round-trip test has a helper, RoundTripSpec, that returns the fixture. It becomes RoundTripPlan, and its single caller must follow. The packer-window test that drives a container through the export and import zones changes the same way, as do the import tests: EmptyAndOneByteFilesImport, the MultiBlockRewrite parameterised test, and ResultEqualsAContainerBuiltWithTheEditedBlock. Other suites probably use the same idiom too, and a project-wide search for `FixtureContainer spec` should catch them. I also need to confirm nothing outside the tests refers to RoundTripSpec by name.

Edge cases are few, because nothing about the built bytes changes. The things I watch are accidental edits that ride along with the rename. The 1001-block test must still expect DATA.BIN names with four-digit numbering for the last block. The reversed-table test must keep its exact SetWord offsets of 0 and 8, and keep its cast of `headerOffsets[0] - recordOffset`. The import rewrite test must keep its `extraRoom` values of 40 and 7 and its trailer comparison. Each literal and loop bound should survive unchanged.

No new test is needed. The existing suite is the check: every export, import, command-line and window test must build and pass exactly as before, with the same expected outputs and messages, such as "OK!", "decompress error!" and "can not write file:". Identical results after the rename show it changed only names.